The GUI test suites each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, listing a combo box's entries, reading a property of the start object, and saving a built drawing and then starting the window. These copies have drifted apart. One read helper returns an empty array for a missing file and another returns "<missing>". The harness also keeps the fake platform behind both a raw pointer and an owner. Suites should share one version of each helper so that tests stay short and behave consistently.

The file-read and file-write helpers are currently written out separately in the quit tests, the document-file tests and the safety header. The quit and safety versions of `contents` return an empty QByteArray when a file can't be opened, while the document-file `fileBytes` returns "<missing>". I'm settling on "<missing>". A missing file then never compares equal to an empty file, and checks like `fileBytes("pic") != before` stay meaningful. That matters in the quit test, which must see that nothing was written. Putting `fileBytes` and `writeFile` in the support file means those suites can drop their local copies. The document-file test then has to include testsupport, and the safety header switches to the `support/documentbuilder.h` path.

The Harness constructor stores a raw `platform` alongside `platformOwner`, and has an explicit destructor that resets `form` first. If `platform` is the unique_ptr itself and is declared before `form`, member order guarantees the window is built after the platform and destroyed before it. So the destructor can go, and `frmMain` gets `platform.get()`. Callers writing `harness.platform->messages` keep working unchanged.

Two suites each write "doc.save(); harness.start();", so I'm adding `startOn`, which saves the drawing as "pic" in the current working folder and then starts. `startProperty` replaces the per-suite wrappers around `property(form->startObject, …)`. `comboLines` replaces the types suite's chooser loop, and `steps::retype` replaces its private retype. The existing quit, backup and type tests should pass as they are, with their assertions on `fileBytes` and the start object's Boxes, SaveId and ObjectTypes unchanged.